When a large table is opened, its rows can be read while its positions are still being worked out. If another user or program changes the table during that time, the rows can shift under the user. A delete by position could then remove records the user never selected. A delete in that case should be refused with a clear message, and nothing should be removed.

Today `deleteRows` takes the positions the user picked and deletes the rows found there. The source can still be working in the background; for a whole table the count comes first and the checkpoints follow. When that work ends in a `resetDone`, the model is reset, `m_notifying` drops and `m_recNo` is clamped. After that, the same positions can point at different records. Nothing tells `deleteRows` that this happened. I will count resets in an `m_resets` member, incremented in the `resetDone` handler. Before deleting, I take the count, let the source settle, and throw if the count changed. The message says the records moved and that nothing was deleted (未删除). Remapping the rows by key might look friendlier, but rows need not have a key, and guessing is worse than refusing. `insert` should also settle first, so that a pending reset does not move the new row's position.

The date display moves to the shared `showIsoDate` helper. It should keep today's behaviour: a valid ISO date is shown in the short format, and any other text is shown as it is. A test should hold back the checkpoints and delete rows from another connection. It then checks that `remove` fails with 未删除, the table count is unchanged, and the rows read afterwards are right on both sides of the gap.